When the effect libraries are not initialised, the preview still treats every repetition of a frame as if effects ran. For a paused or repeated frame it copies the decoded frame into a working buffer and converts it to BGRA again and again, producing the same picture each time. That is wasted work on the preview path, which is being trimmed alongside the decoding work. Without effects, the frame should be shown once as decoded. The effect path should keep its behaviour and its timing figures.

In `renderFrame`, each pass of the repetition loop starts the clock and copies `frame` into `m_working` before taking `LibraryHost::effectLock()`. It then branches. If `zr_fb_native_isInited` is true, it runs `pass.preview` and converts `m_nv12` to `m_bgra`, adding to `m_effectPassMicroseconds` and `m_effectPassCount`. Otherwise it converts `m_working` from BGR to BGRA. In the no-library case the copy is pointless, because nothing modifies `m_working`. Every further repetition also redoes the identical conversion, since the source frame has not changed.

I'll check initialisation first. If the library isn't up, I convert `frame` straight into `m_bgra` and break, because another repetition would give the same picture. I set `rendered` before the branch so `showFrame` still runs after that single conversion. The copy into `m_working` stays on the effect path only. It is still needed there: the library works in place, and a paused frame has to be rendered again from the untouched decoded one. The copy now happens after the lock is taken rather than before, but the clock still starts before the lock, so the measured pass still includes the lock wait and the copy. With zero repetitions or a stop request, `rendered` stays false as before. I also update the comment in `runPass`, because `FrameDecoder` now reads each frame from the capture already in BGR at the requested size.

A check should cover two things. First, with the library not initialised and several repetitions, a frame is still shown and `m_effectPassCount` does not grow. Second, with the library initialised, each repetition still runs the effect pass and is counted.